The helper that holds back SIGINT, SIGTERM and SIGHUP while a user's file is being written lives privately inside the file-writing code. Other code that must not be cut off halfway by one of those signals cannot reuse it. It should become available to the rest of the project, and nesting it should behave predictably.

Today a small RAII class sits in the anonymous namespace of the source file. Its constructor builds a set holding SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask and saves the previous mask. Its destructor puts that saved mask back with SIG_SETMASK. Because the class is in an anonymous namespace, only that file can use it. I want callers elsewhere to guard their own critical sections the same way, so the declaration moves into the header and keeps the deleted copy operations. The header then has to include csignal for sigset_t. The constructor and destructor bodies move out of the anonymous namespace as out-of-line definitions. They are unchanged, so there is one definition and the header stays free of pthread calls. The cheaper option would be to copy the class wherever it is needed, but that risks the copies drifting apart.

Nesting needs its own comment. An inner guard saves a mask in which the signals are already blocked, so restoring it releases nothing. Only the outermost guard's destructor unblocks them, and that is when a pending signal gets delivered. I record this in the header comment. A test should block one of the signals under nested guards, raise it, and check that it arrives only after the outer guard ends. It should also check that the mask afterwards equals the one from before.